Some of the code's layout does not match the project's formatting rules. A short function body sits on three lines where it would fit on one, and an `[[unlikely]]` branch puts its statement on the same line as the condition. Reformat this code, and the tests written the same way, so a formatter run produces no changes and reviews stay free of layout noise, with behaviour left exactly as it is.

`draw_eccentricity` only forwards to `eccentricity_from_output` with a fresh `next_random_u32` output, but its body takes three lines. A short function like that belongs on one line. In `eccentricity_from_output`, the observer check `if (r.observer) [[unlikely]]` has its `report_draw` call on the same line. The formatting style breaks a controlled statement onto its own line. The test file has two layout problems of its own: a one-line `for` with a long `ASSERT_EQ`, and a streamed failure message wrapped at an awkward column. I am changing whitespace and line breaks only.

Tokens, call arguments, the 0.077 exponent and the "draw_eccentricity" report name all stay exactly as they are. I am not adding braces, because that would be a style decision on top of layout. No new test is needed. The existing tests of the sequence and of grouped draws should pass unchanged, which confirms that nothing changed except presentation.